The report library's own message boxes reach the application's message UI only after a TSurveyPrint has been constructed. Until then, in the batch session too, they go to the library default, which shows nothing. Every program should route them through the app's messages from startup. In batch runs that means lines on stderr, so these messages are never silently lost.

Right now the batch session installs engine::ReportServices() unchanged. The library's boxes only get a real target through a static initializer in the TSurveyPrint constructor, which calls report::SetMessageBoxes. Any library message raised before the first TSurveyPrint is created lands in the default, which records it and shows nothing. The comment in the batch session says its message boxes are lines on stderr, but the library's boxes are not covered by that.

I'm making messageBoxes a field of TqdrServices. Each program then sets it where it installs its services, instead of depending on a side effect of constructing a print object. In the batch session I take engine::ReportServices(), set messageBoxes from NewReportMessageBoxes(), and install the result. The windowed programs do the same through app::WindowServices, and the static block in TSurveyPrint goes away. A test should check that the installed services carry the app's message boxes before any TSurveyPrint exists.